Two tests in this file that assert what a queue did not print rely on timing. ClearJobs looks at Kitchen at once, with no wait, so a cleared job that prints late would go unnoticed. BatchedPrint waits a fixed 300 ms for a second job. Both checks should show that nothing more will arrive, without guessing a delay.

In ClearJobs, after re-enabling both queues, the test calls `watch.next("Bar", 1)` and then `watch.now("Kitchen").empty()`. The `now` call does not wait, so it can pass before CUPS has had any chance to hand a surviving Kitchen job to the backend. In BatchedPrint, `watch.next("POS80", 2, 300ms)` expects exactly one job, so a second job arriving after 300 ms is missed. A longer sleep would only make the test slower and still leave room for a miss.

I'll use the capture helper's `settled(queue)`. It submits a marker job behind everything already queued and waits until that marker is captured. A queue hands jobs to the backend one at a time in order, so whatever arrives before the marker is all that queue will print of the earlier submissions. In ClearJobs I'll also check Bar's one job byte for byte against the drawer pulse "\x1bp\x01\x19\xfa", not just count it. A test should pin down that Kitchen settles empty and Bar settles to exactly that pulse.